The registry store quietly alters names and values whose bytes are not UTF-8, for example a path in CP936. It saves them as replacement characters, so two such names can collapse into one, and what reads back differs from what was written. Such writes should be refused with an error, leaving the stored data as it was.

Today createKey and setValue split the key path with splitPath and go straight to impl_->write. There they call make on the parts and, for setValue, store the name under folded(name) together with the raw name and value. Somewhere on the way to the file, bytes that are not UTF-8 probably become replacement characters. Because such names are saved as replacement characters, two distinct non-UTF-8 names can end up as one entry. I'd rather refuse up front than try to encode the raw bytes. Callers on Windows-like semantics expect text, and a clear failure beats silent corruption.

So I'll add a small helper that runs utf8ToUtf16 over every path part plus any extra strings, and fails with a message when one does not convert. Both callers check it after splitPath and before write, so nothing touches the file on refusal. The test should first store a UTF-8 value. Then it tries a CP936 value, a non-UTF-8 value name and a non-UTF-8 subkey, and expects all three to fail. A fresh reader must still see the original value, only that one value name, and no subkeys. Other writers, such as renames, may need the same check.